A hostile image file can make the image decoders reserve huge amounts of memory before they refuse it. A PNG whose chunk header claims about 2 GiB, or a small progressive JPEG whose frame header claims 30000 × 30000 pixels, should be rejected cheaply. Nothing of the claimed size should be allocated first. Each decoder should also report its own reason for refusing, so the loader can pass on a precise message: the claimed size, a truncated file, or the libjpeg complaint. Tests should check both the allocation bound and the exact messages.

The JPEG decoder currently checks size too late. After `jpeg_read_header`, `decodeInto` sets the RGBA output colour space, calls `jpeg_start_decompress`, and only then compares `output_width * output_height` against `maxImagePixels`. For a baseline picture that ordering costs little. For a progressive picture, though, starting decompression allocates the whole coefficient buffer. A few hundred bytes claiming 30000 × 30000 can therefore force a very large allocation before the check ever runs.

Truncation has a similar cost. `noteWarning` only sets a `truncated` flag, so libjpeg keeps going, fills the rest of the picture with grey, and the failure is reported at the end after all that work. On the PNG side, a chunk length that claims far more than the file holds should be refused by comparing it with the remaining bytes, not trusted. That decoder still needs a look for where the comparison belongs.

I'll move the size check to sit right after `jpeg_read_header`. It will use `image_width` and `image_height` through a shared `oversizedImage` helper, so both decoders word the refusal the same way. I considered capping libjpeg's working memory instead, but that would turn a clear "too many pixels" into an opaque allocation error. I also considered calling `jpeg_calc_output_dimensions` first, but no scaling is requested, so the header dimensions already are the output size.

For truncation, `noteWarning` will call `jumpOut` on `JWRN_JPEG_EOF`. `jumpOut` will format libjpeg's message and record "truncated JPEG image" for EOF, or "damaged JPEG image (…)" otherwise. `decodeInto` must stay free of objects with destructors because of the `longjmp`.

The reason-reporting also changes. The decoders currently call `setLoadFailure` themselves. Instead, each will take a pointer to a reason string, and `LoadPixmap` will decide what to record. It starts from "not a PNG or JPEG image", lets the matching decoder overwrite that, and sets the failure only when no pixmap comes back. The existing `lastLoadFailure` expectations for missing files and folders come from `readFileBytes` and should be unaffected, but the other loader tests deserve a check.

The tests in this file need a way to build a progressive JPEG, so `encodeJpeg` gains an optional flag that calls `jpeg_simple_progression`. The 30000-square case patches the SOF2 header, which starts with `\xff\xc2`. The marker takes two bytes and the length two, and one byte of precision follows, so the height sits at offset 5 from the marker and the width right after it. Both become 0x7530.

The hostile PNG keeps everything before the first IDAT's length field. It then appends a length of 0x7fffffff and the start of a tEXt chunk. The expected messages are "a PNG chunk claims 2147483647 bytes, more than the file holds" and "the image declares 30000 x 30000 pixels, more than 67108864". For each case, the test measures bytes allocated during the decode and requires fewer than 1 MiB. That count is only available under the sanitizers, so the test skips elsewhere rather than passing vacuously.

A second test pins the plain refusals. A PNG missing its last 20 bytes must mention "more than the file holds". A JPEG cut in half must say exactly "truncated JPEG image". A 3-byte JPEG must give some non-empty reason. That test reuses one reason string across calls, so the truncated-JPEG path has to write it, not just leave an earlier value in place.